Keymap handling in the Wayland input code is spread out. Each public entry point that sets a keymap, from compositor text or from layout and variant names, stops key repeat on its own and then passes the object's keymap and state slots to a file-local helper by reference. The rule that replacing the keymap ends any running repeat should live in one place, with the swap owned by the input object itself. Then a later caller cannot forget to stop repeat or mishandle the old keymap. What the set calls return, and what happens when a keymap fails to compile, should stay the same.

Today `set_keymap` and `set_keymap_from_names` each call `stop_repeat()` first, return false if `context_` is null, build an `xkb_keymap`, and hand it to an anonymous-namespace `take_keymap` along with `keymap_` and `state_` as reference slots. That helper makes a state from the new keymap when there is one. It drops the old state and keymap, keeps the new keymap only if a state was made, unrefs the new keymap otherwise, and reports whether a state now exists. The logic is sound, but the helper has to be given the object's own fields, and the repeat stop sits outside it in two copies.

I'll make `take_keymap` a private member that takes only the new keymap. It stops repeat itself and works on `keymap_` and `state_` directly. Both public calls then reduce to the context check plus building the keymap. In the header I'll declare it next to `stop_repeat` and `type`, with a comment: keys type through the given keymap from now on, or through none, returning false, when the keymap is null or no state can be made. I'm keeping it a member rather than a free function, so nothing outside the class can reach the slots. I'll also release a rejected keymap before touching the old pair, which reads more plainly. `xkb_keymap_unref` and `xkb_state_unref` accept null, so the null paths stay simple.

One behaviour moves. When `context_` is null, repeat is no longer stopped, because the early return now comes before the swap. With no context no keymap could ever have been set, so no repeat should be running. That is probably harmless, but I want to confirm that `type` and the repeat path do nothing without a state. A failed compile or failed state still stops repeat and leaves no keymap, as before. While in this file I'll also put the `pointer_button` signature back on one line.

Tests should pin down a few things. Replacing a valid keymap with another valid one stops a key that was repeating. Passing text that fails to compile returns false, stops repeat, and leaves keys producing no events afterwards. Setting by layout names behaves the same way. Keymap text ending in NUL bytes is still accepted.